The demo's built-in content service does not keep votes across restarts. Poll and quiz answers cast in one session are gone the next time the demo starts, so a run looks like the first run ever. I want the in-process service to keep its content and votes in a database, a local file in the build folder by default, seeded with the sample content on first start. It should also be possible to point it at another database with `--database URL`. A screenshot tour must still begin with no votes, the way a fresh device would. A database that cannot be opened should produce a clear message, not a crash.

Right now `main` either uses the service behind `--origin` or builds an `orvane::service::ContentService` from `ORVANE_DEMO_CONTENT_DIR` and starts it. That service is handed to `showWindow`. Nothing tells it where to store anything, so its votes probably live only in memory and die with the process. The service code is moving to a `LocalContentService` that takes a `LocalContentServiceOptions` with a `databaseUrl`. The demo has to switch to that type: the include, the `unique_ptr` in `main`, and the pointer parameter of `showWindow`.

For the default I'll add a `database` field to `Options`, set to `"sqlite:" ORVANE_DEMO_DATABASE`. The build defines that path inside the build folder, so a plain run keeps its votes between starts without any flags. `--database URL` replaces it, and follows the same pattern as `--origin`: it takes the next argument only when one exists. The usage line and the header comment need the new flag too. The comment should say that the default file is seeded from the sample content on first start. When `--origin` is given, no local service is built and `--database` has no effect. That seems fine, because that service owns its own storage.

The tour is the awkward case. With a persistent default, votes cast in earlier sessions would show up in the tour's PNGs. The tour is meant to show a device that never voted. So when `--tour` is set, I'll point the service at a `content.sqlite` inside the tour directory and delete that file first. This overrides `--database` on purpose. I could reuse the default file and clear its votes instead, but that would wipe the user's demo state just to take screenshots. A file of the tour's own leaves the default untouched.

That approach has two edge cases. The tour directory may not exist yet, so I'll create it with `QDir::mkpath` before building the path. SQLite may also have left `-wal` and `-shm` files beside an old database. If those survived next to a new empty file, the new file could be read together with stale journal data. So I'll remove all three names, ignoring failures when they don't exist.

Opening a database can now fail: a malformed URL, an unreachable server, or a file that can't be written. I'll wrap the construction in a try/catch on `std::exception`, print "the content service cannot start: " followed by the reason, and return 1. Return 2 stays reserved for usage errors.

Elsewhere, tests and other tools that built `ContentService` need to move to `LocalContentService`. Tools that may end abruptly should probably get a database file of their own rather than share one. For the demo, the checks worth having are these. A vote cast, followed by a restart with the same `--database`, should still be counted. A `--tour` run should start with zero votes even when the default database already has some. An unusable `--database` value should exit with status 1 and the message, rather than terminating on an uncaught exception.